The theme headers (AppTheme, Theme and related ones) are moving out of the Core area into the ViewModels area, so the old include paths stop resolving. The calendar task row, like every other consumer, needs to build against the new location.

The calendar task row currently pulls in AppTheme.h and Theme.h from Core/Theme. Those headers are being relocated under ViewModels/Theme, which is probably a better fit because they hold presentation-level styling rather than core logic. Once the move happens, this translation unit fails to compile until its includes point at the new path. I am only changing the directory prefix. I am not touching any symbol usage, so nothing this file calls from the theme headers needs to change, assuming the types keep their names.

I also keep the include block alphabetically ordered. The two theme includes therefore move down to sit after ViewModels/CalendarViewModel.h and before the Views includes, matching how the other touched files are sorted. The same rename runs across components, views, view models and tests, ThemeManager and AnimationTiming included, and ImageBlur moves likewise from Core/Extensions to ViewModels/Extensions. I still need to check the build files and any remaining Core/Theme references. A successful full build plus the existing test suite is the real check; there is no new behaviour to test.